The convert-style commands lose the shape of the input file. A UTF-8 byte order mark, LF line ends, a missing last line end and rows of uneven length all get normalised on write. UTF-16 cannot be written at all. The separator must be named by hand even though the editor can judge it.

I want four things. First, `--separator auto`, which judges the separator as the editor does, for both file and standard input. Second, UTF-16LE/BE accepted as encoding names. Third, `--to-line-end crlf|lf` and `--to-bom`. Fourth, `--keep-form`, which reproduces the input's form, with the other write options still able to change it. Without any of these, output should stay as it is today.

Today `ReadDocument` returns a single `TextEncoding`. That is either the one it read with, or UTF8 when the input begins with a mark. To find the mark it looks at the first four held bytes, or for a file it opens the file a second time through `fileStartsWithMark`. `WriteDocument` then takes that encoding as `writeDefault`, lets `--to-encoding` override it, and hands `CodecFor(to)` to `EncodeCsv` or `WriteCsv`. A codec, a separator and a quote are all the writer ever learns. It hears nothing of marks, line ends or the input's other quirks, so nothing of the form can survive, and "keep the form" has no place to live.

The reader already reports what it found in `report.form`, so I'll stop sniffing marks here. `fileStartsWithMark` goes, and so does the extra open. `ReadDocument` will return a small `ReadResult`: the `FileForm` from the report, plus the separator actually used. The separator matters because, with `judgeSeparator` set, I call `JudgeSeparator` on held bytes or `JudgeFileSeparator` on a file. The write must default to whatever was judged, not to the comma in the settings. `ReadCsvBytes` will also get the input's name, or an empty string for the standard stream, probably so the reader can use the name the way it does for a file.

On the write side, the cleanest approach is to compute a whole `FileForm` and pass it down to `EncodeCsv` and `WriteCsv` in place of a codec. I don't want to thread a separate flag through for each of mark, line end and so on. A local `writeForm` does the work. Under `--keep-form` it starts from the input's form. Otherwise it starts from a plain form that carries only the encoding and `cp932Codes`. In both cases `--to-encoding`, `--to-bom` and `--to-line-end` are applied on top.

The old default has to survive: a UTF-16 input read through its mark is written as UTF-8. So without `--keep-form`, a marked input whose encoding isn't UTF8 goes out as UTF8. A UTF-8 input with a mark keeps UTF8 but drops the mark, as before.

`--to-bom` makes no sense for a non-Unicode target. `ParseInOutOptions` can reject it early only when `--to-encoding` is given. When the encoding comes from the input, for example SJIS with no `--to-encoding`, the check has to happen again in `writeForm` once the final encoding is known. One combination still needs a look: `--keep-form` on a UTF-8-with-mark input plus `--to-encoding SJIS`. There the kept mark flag rides along into a non-Unicode form, and I need to see what the writer does with it. Outside this file, I also need a line-end parser, the UTF-16 name entries, the new `ReadSettings` field, and the JSON tool. When the JSON tool judges from standard input it must hold the input, so the first bytes are still there to read.

Tests should pin down several things:
- A UTF-16LE file with a mark converts to UTF-8 by default.
- With `--keep-form`, the same file round-trips byte for byte.
- `--keep-form` preserves LF endings, a missing last line end and ragged rows, and `--to-line-end crlf` still overrides it.
- `--to-bom` is refused for SJIS, both with an explicit `--to-encoding` and with an SJIS input.
- `--separator auto` picks tab for a tab file, from a path and from standard input, and the output keeps tab unless `--to-separator` says otherwise.